The test that checks the tabs lists scroll clear of the tab bar is unreliable. It jumps the table to its maximum offset once. That maximum can still grow as real row heights replace the estimates, so the list's true end may sit under the tab bar. The test should reach the real end and check there.

Right now the test waits until the table's contentSize height is over 400 and settles. Then it calls setContentOffset(maximumContentOffset()) once, settles again, and measures where the content's bottom lands against the tab bar's top. The trouble is the estimated row heights. Scrolling brings new rows near, and their measured heights change contentSize, which changes maximumContentOffset. So after one jump the offset can be short of the new maximum. Whether the check passes then depends on the estimates, not on the layout the test is meant to guard.

I'll keep scrolling to the maximum and settling until contentOffset().y equals maximumContentOffset().y, with a cap of 10 tries so a list that never settles can't hang the test. A like loop, with layoutIfNeeded() in place of settling, is going into the topic page test, so the two stay consistent. The assertions stay unchanged. They should now pin the true end: the bottom of the content is at or above the tab bar's minY, and the tab bar stays visible.